The simulated phone class in the springboard platform layer is called `Device`, and it sits next to the real SpringBoard-facing classes. That name is easy to confuse with UIKit's device notion, and the simulation is hard to tell apart from the API surface it backs. I want the simulated hardware and the simulated SpringBoard clearly named and grouped as simulation. Every user, the tweak tests included, should refer to them consistently.

Today the tests and the SpringBoard classes refer to the simulated handset as `platform::springboard::Device`. That class owns state such as media volume, Do Not Disturb, airplane mode, the music player and the media controller's pause messages, and its header sits beside `SpringBoard.h` at the top of the springboard directory. Classes like `SBMediaController`, `SBVolumeControl`, `SBBacklightController` and `BBSettingsGateway` hold a `Device&` named `device_`. I am renaming the type to `Phone` and moving it, together with the simulated `SpringBoard`, under a `simulation` subdirectory. That way the fake hardware is plainly separate from the classes that mirror Apple's API, and "Device" no longer clashes with `uikit::UIDevice`, which `SBMediaController` also consults. I prefer this to keeping a `Device` alias, because an alias would leave two names in circulation.

In this test file only the using-declaration and the qualified names need to change: `Phone::kDefaultMediaVolume` and `Phone::ModeAssertion`. The fixture member can keep the name `device_`, since the test reads fine that way. The test helpers and fixture it inherits from probably also need their member type updated, and that still needs a check. Elsewhere, the members become `phone_`, the accessor becomes `SpringBoard::phone()`, and the includes point to the new paths. No behaviour changes, so the existing assertions on default volume, mode assertion identifiers and pause messages should all pass unchanged.